The object editor view and the node configuration view each keep their own copy of the same request-queue logic. Both expand the selected rows into one request per line, track which request is in flight, send the next when it lands, and mark what remains as "aborted" when the user cancels. Small changes to this behaviour have to be made twice and can drift apart. The warning dialogs and file pickers are also built by hand in several views. I want one shared behaviour for row-request queuing and for simple warnings, so every view acts the same and stays easy to keep in step.

Right now ZorContentObjEdit::sendObjectListRequest asks m_editorModel->objectListRequest for text, splits it on newlines, trims each line, and appends a ZorMessage of KS_REQUEST per non-empty line to m_queue, which is a plain list of messages. sendNextQueued takes the first message, stores its id in m_inFlight, records it in m_sent and sends it. abortQueue resets m_inFlight to -1, drains the list, and feeds each queued line (cut at '#') back into the model with ",aborted" appended. applyObjectListAnswer moves the queue on only when the answer's id matches m_inFlight. ZorContentNodeConfig does exactly the same with m_rowInFlight and markQueuedAborted. The only real difference is that the object editor also forgets the in-flight id on abort, so a late answer no longer triggers the next send.

The cause of the duplication is that the queue is a bare list, and the fill, take, land and abort steps sit around it in each widget. I'll move them into a small queue type that owns both the messages and the in-flight id. It needs fill(model, rows, msgType), which returns false when nothing was queued. It needs takeNext(), which also remembers the id, and landed(id), which returns true and clears the id only for the request in flight. It needs abort(model, text), which marks each leftover row through applyObjectListAnswer as an error, and forgetInFlight(). I keep forgetInFlight separate from abort because the node config view does not drop its in-flight id on abort today. Merging the two would quietly change that view. A base class shared by both widgets would be heavier and tie unrelated views together. A value member is enough.

The edge cases to hold on to are these. fill must skip blank and whitespace-only lines. Abort must strip everything after '#' before appending the reason. landed must return false for stray or older ids, so those answers still reach their row but don't advance the queue. abort must cope with a null model. The object editor still records each sent message in m_sent, so that call stays in sendNextQueued. The reason text stays tr("aborted") in the caller, so it keeps being translated.

At the same time the repeated ZorQuestionBox::Question setup for a plain warning becomes a warn(parent, title, text) helper. Ok/Cancel questions become a confirm helper that takes the accepting button. The data log view still needs a look: its "Open Recording" and "Switch to Live Mode" questions test for Yes, so confirm's default accepting button has to match that. The askOpenFileName and askSaveFileName wrappers around QFileDialog in the object editor and the CAN monitor go away, and with them the QFileDialog include. Their callers and header declarations need checking so that file picking still goes through something testable. Member declarations of m_inFlight and m_rowInFlight go as well.

Tests should pin down several things. fill on rows that produce no text must return false. takeNext followed by landed for that id must return true once and then false. An answer for an id that isn't in flight must not advance the queue. After forgetInFlight, a late answer must not advance it either. abort must write "…,aborted" into each remaining row as an error and leave the queue empty.